Tables in the generated reports can't yet have cells merged across a row, and the report now needs that in both the Word (.docx) and PDF output. The PDF also differs visibly from Word in one spot: when two tables are separated only by an empty paragraph, Word shows a blank line between them, but the PDF puts the tables right against each other. The result I want is PDF pages that match the .docx in this case, and both outputs accepting and rejecting the same calls with the same messages.

Right now the PDF backend keeps all of its own bookkeeping. It has `otvoren_`, the selection's font state in `font_`, the selected table and row in `tablica_` and `redak_`, and, for each table, a `Podebljan` vector recording which rows are bold. It validates every call with a local `Provjeri`, using messages such as "Tablica ne postoji." and "Nepoznati stil odlomka.". The .docx backend's header shows the same pattern: its own `otvoren_`, `font_`, `tablica_`, `redak_`, `stupac_` and a per-table `Podebljan`. Both backends also implement the five font setters and `SelectionRange` separately.

Adding cell merging to both backends on top of this would mean writing the range checks twice, and the two copies could drift apart. Instead, I'm moving the open flag, the selection, the character formatting and the argument checks into a shared base, `TWordOsnova`. Each backend then only does its own rendering.

For the PDF side, that means:
- `FormatZnakova` reads the effective formatting from `ZnakoviTeksta()`. That probably already folds in a bold table row, so the separate row-bold lookup goes away.
- `FormatOdlomka` asks `Odabir().Tablica` whether a cell is selected.
- `tablice_` becomes a plain vector of `QTextTable*`.
- `PravaBoja` now comes from the base, along with the `Provjeri…` helpers, `Otvoren`/`Otvori`, `NaKraj`, `NovaTablica`, `UTijelo` and `OdaberiCeliju`.

`NovaTablica` hands out the id before the Qt table exists. That id has to match the index the table gets when it is pushed onto `tablice_`, because `CellSelect` runs straight afterwards for every cell.

The PDF's `CellMerge` calls `SpojiCelije` for validation, then `mergeCells(redak - 1, stupac - 1, 1, doStupca - stupac + 1)`. It passes only one row, so the merged span stays within a single row. I expect the shared check to reject a range that covers more than one row, but I still need to confirm that, so the `doRedka` parameter can't silently do less than a caller asks. The .docx side records merges as a per-cell `Raspon` instead: the number of grid columns each cell spans, with 0 for a cell merged into its left neighbour.

The gap between tables comes from Qt: it lays out no line for an empty paragraph that sits between two tables. I can't add text to that paragraph, because the PDF test that compares every paragraph and cell against the .docx would then see extra content. So in `TablesAdd` I give the new table a top margin instead, and only when all of these hold:
- a previous block exists;
- that block is empty (`length() == 1`);
- it starts exactly at `tablice_.back()->lastPosition() + 1`, meaning it directly follows the last table.

The margin is one line's height. I take the line spacing of the current character format's font, measured with `QFontMetricsF` on the layout's paint device, divide by `tocka_` to get points, scale by `izgled::Prored / 240.0`, and convert with `Piksela`. A first table, or a table after a non-empty paragraph, gets no margin.

While making these changes I'm replacing the `Twip` helper with `Piksela`, which takes points, and routing every unit through the shared `jedinice` conversions:
- twips go through `TockeIzTwipa`;
- the picture's pixel size goes through `TockeIzPiksela` instead of the bare 0.75 factor;
- the border width goes through `TockeIzOsmina` instead of `DebljinaOkvira * 20 / 8` twips.

The values should stay the same. The point is that both backends now use the same arithmetic.

For tests, the existing check that the PDF holds every paragraph and cell of the .docx in order has to keep passing, including with merged cells. A further report case, such as a slender rectangular beam that fails the deflection check, adds a different document shape. A pdftotext-based check per page should confirm that no line shows up at the foot of one page and again at the top of the next. Any expectation about the exact spacing between adjacent tables should be compared against what Word shows.